Each history entry keeps the full before and after byte buffers for every region it records, even when only a few bytes differ. Undo memory therefore grows with region size rather than with the edit. An entry should keep only the changed stretch and skip regions that did not change.

The test calls `record` with a base index plus before and after buffers, then reads back `changes` with `index`, `before` and `after`. So the trimming belongs inside the entry, and every caller that records regions benefits without change. I compare the two buffers from the front and from the back to find the first and last differing bytes. I store only that span, and the index moves forward by the common-prefix length. Unchanged bytes inside the span stay, so one contiguous change is kept, not several pieces. That keeps undo and redo a single splice. If nothing differs, nothing is recorded at all.

Edge cases: buffers of different lengths, where the prefix and suffix scans must not overlap, and empty buffers. Undo and redo should probably still apply a span at its stored index, which needs checking. The test fixes the behaviour: recording offset 100 with a change at positions 1 and 3 stores index 101, before {2,3,4} and after {9,3,8}, and an identical pair adds no change.